User-facing messages currently write the herbicide dose unit as "kg m.a./ha". They should read "kg i.a./ha" (ingrédient actif) everywhere. That covers import errors for invalid doses, warnings about unusual doses and the dose-analysis CSV headers. One abbreviation should be used consistently in messages, exports and the tests that check them, so users see a single notation for the unit.

The product import reader builds three messages with "kg m.a./ha". One is the description passed to r.number for the dose_kg_ma_ha column, which ends up as "n'est pas une dose positive (kg m.a./ha)". The other two are in the unusual-dose check: the "plus de %1 kg m.a./ha" reason when the rate exceeds ImportPlan::kMaxUsualRate, and the "dose inhabituelle de %1 kg m.a./ha : %2" message. That message goes either into m_plan.unusual or into a rejection. The DoseAnalysis CSV header uses the same abbreviation. The fix is to change the unit text only. The logic, thresholds and the column name dose_kg_ma_ha stay exactly as they are, because renaming the column would break existing CSV files.

I am keeping the edit to the literal strings rather than pulling out a shared unit constant. That would be tidier, but the strings live in separate classes and tests compare full sentences anyway. The tests that assert exact text have to be updated: the positive-dose rows, the "over 20", "over ten times" and "under a tenth" rows, the accepted-unusual output line, and the listed unusual problems. The retry hint still says "kg de matière active par hectare", which reads oddly next to "i.a.". That probably deserves a separate look rather than being folded into this change.